The simulated card module that the tests drive cannot make a card's UID read fail. Tests need a way to make a simulated card's get_UID return a chosen error, so they can check how callers handle a card whose UID cannot be read.

Today a simulated card is set up from the "card" control op, which fills a CardSpec with name, type, attrs, options, uid, an optional "supported" HRESULT and adoptAs. CSimCardBase::get_UID returns the spec's UID bytes after Enter and a null-pointer check. The only way to make it fail is the general "fail" op keyed by method, "card.get_UID", which applies to every card and counts calls with nth. I want a per-card error instead, so one card can fail while another in the same scenario reads fine. So I am adding a uidFails field to CardSpec, read with Code() and defaulting to 0 (S_OK). get_UID returns that code when it is a failure code, before the null-pointer check.

The header comment that lists the control ops has to describe the new key, so I am adding it to the "card" line there. In the same work I am registering CSimPcscReaderProvider under CLSID_VLPCSCReaderProvider as a singleton. It is the same provider under the PC/SC reader provider's class, and tests write its registry key themselves. A test should check that a card with uidFails set returns exactly that HRESULT from get_UID, and that a card without it still returns its UID.